Several test files no longer match the project's formatter output. Long expectations, string constants and argument lists run past the column limit, and some trailing comments are padded out to a column that no longer fits. Each time someone runs the formatter, these untouched lines get rewritten, so real changes end up mixed with unrelated whitespace churn. The tests should be laid out exactly as the formatter would leave them. No test's meaning and no expected message text may change, and the suites should pass exactly as they do now.

In the SysEx file import tests, some statements run past the column limit. One is the `EXPECT_EQ` on `boxes.m_texts` with its braced vector of expected texts. Others are the `question` string for the other-device-ID case and the `EXPECT_NE` that searches the second message for "128 skipped, for example:…". The reader, transfer-fault and command-line tests have the same problem: long `EXPECT_EQ` calls, the `says` constant, the initializer list of argument vectors in the loop, and the `damaged.push_back` byte list. The command-line test also has trailing comments on the `damaged[...]` lines padded far to the right. The likely cause is that these were written by hand, or under a wider limit, and never passed through the formatter afterwards.

I want to apply the formatter's own layout rather than wrap by taste, and rather than fence these blocks off from formatting. Fencing them off would leave the files inconsistent and let the same drift happen again. In most places the formatter only moves the opening brace of a vector, or the first argument of a call, onto its own line and re-indents the rest. I keep those results as they are.

String literals need care. Where a message is already split into adjacent literals, I may move the split point so each piece fits. In the transfer-fault expectations, "16384 " followed by "bytes the KQ-3300 keeps…" becomes "16384 bytes the KQ-3300 " followed by "keeps for it…". The concatenated text must stay byte for byte the same, so at each new break the space has to stay on exactly one side. I check the `question` text, the "Pattern 1 holds 20000 bytes…" and "Motion 3 holds 1048577 bytes…" messages, and the `says` prefix for a dropped or doubled space. I treat the `\n\n` sequences the same way. The comments on the `damaged` lines must keep their wording even as their alignment shrinks. The byte values in the pushed message stay exactly as they are, including 0x79 and the closing 0xF7.

No new test is needed, because the whole point is that nothing observable changes. Every suite touched should pass exactly as before. That includes the import summaries such as "Imported from one.syx:\n1 patch from A11 into A15 of Patch1" and "Imported from other-id.syx:\n128 patches into Patch1". After reformatting, a second formatter run over these files should produce no changes. That is the check that tells me the layout is settled.